The trimmed board canvas keeps a margin around the window measured in board pixels, so on high-density screens its memory grows with the square of the scale. At scale 2 it costs 30 MB. It should grow only in proportion to the scale, so that scale 2 and scale 3 surfaces stay affordable.

Today `canvasSize` bounds the trimmed canvas to the window plus `kCanvasMargin` (256) on each side, in logical board pixels. The board image is backed at `s.scale` device pixels per board pixel, so the margin band's memory grows as scale squared. The window itself has to scale that way, but the margin does not. Its job is to absorb small pulls, and what matters there is how far the screen moves. So I will treat the margin as device pixels and convert it with `kCanvasMargin / s.scale`. The canvas then costs about k times as much at scale k. In a 1008 x 709 window that is 7 MB at scale 1 and 20 MB at scale 2 instead of 30, and 13 MB rather than 111 at 200 % on scale 3. I will update the `board` comment with these figures. The integer division truncates at scale 3 (85 board pixels), which is fine. The clamp to `canvasBounds` stays as it is.

The windowed-canvas test has to follow. Its expected board size becomes the window plus twice `256 / s.scale`. The "pull within the margin" step uses 250, which is now past the margin at scale 2, so it drops to 100. Whether a zoom moves the canvas now depends on the scale, so those steps should accept either outcome. The test still requires pixel-identical output against the whole board at every step.